Opening a large FITS file freezes the image window behind a busy cursor: it does not repaint and there is no way to give up. Gzip-compressed FITS files (.fits.gz, .fit.gz, .fts.gz) do not appear under the open dialog's filters and are not read as FITS at all. Changing the stretch also seems to reuse the file as it was first read, even if it has since been rewritten, replaced or deleted. The window should stay responsive while a file is read. It should show progress with a Cancel that leaves the current picture as it was. It should accept gzipped FITS, and a new stretch should reflect the file as it is now on disk, or say plainly why it can't.

Today `openLocalPicture(path, stretch)` runs on the GUI thread, and the opener only wraps it in a `BusyCursor`. `isFitsPath` looks at `QFileInfo::suffix()`, so "m31.fits.gz" has the suffix "gz" and goes to the raster branch, where it fails. The filter string doesn't offer these files either. A stretch change probably re-stretches the `FitsImageFile` the opener kept in `Shown::fitsFile`, with no check that the file on disk is still that file.

The threading itself belongs in the opener. This file only needs to pass a `ReadProgress *` down to `stretchedFitsPicture`, which can report how far it has come and give up when cancelled. The opener catches the cancellation on its worker. Because the worker can't touch the window, `LocalPicture` has to carry everything a later re-stretch needs: the path, the open FITS file (set in the FITS branch), and some identity of the file as it was read. Then the opener can hold a single `shared_ptr<const LocalPicture>` in place of its separate `fitsFile`.

For FITS detection I'll work on the lowercased file name, not the suffix. A name ending in ".fz" is FITS straight away. Otherwise I chop a trailing ".gz" and test for ".fits", ".fit" or ".fts". This keeps "photo.gz" and "photo.jpg.gz" out of the FITS branch. cfitsio already opens gzip files itself, so this is just routing. The filter gains the three .gz patterns, both in "Pictures" and in "FITS".

To tell whether the file changed, `QFileInfo::lastModified` is too coarse. A rewrite of the same size within the same millisecond, or a replacement by rename, could slip past it. I'll `stat` the path and keep size, mtime and ctime in nanoseconds, plus inode and device, in a `FileIdentity` that is compared with `!=`. The header needs that struct and its equality. The stat also requires `S_ISREG`, so a directory or device at the path gives no identity. I take the identity before the pixels are read, not after. If the file changes during the read, the next stretch sees a mismatch and reads it again, rather than trusting a mixed read. An identity that can't be taken leaves the default, which forces a re-read later.

`restretchedLocalPicture` first stats the path. If there is no regular file there, it fails with "the file is no longer there", or uses `filekind::notARegularFile` to say what the path is now. If there is no FITS file held (a JPEG, PNG or TIFF) or the identity differs, it reopens from scratch. Otherwise it copies the shown picture and re-stretches the kept file, so WCS and info stay as they were. A `readAnew` out-parameter tells the caller which case happened, so it can probably rebuild its notes when the file was read again. Both functions word their errors through one `failLoading` helper, so the "Error loading picture %1: %2" text stays identical.

Tests should pin `isFitsPath` on ".fits.gz", ".FTS.GZ", ".fz", "x.jpg.gz" and plain "x.gz". They should also check that a re-stretch of an untouched FITS file reuses it (`readAnew` false), and that rewriting, or renaming another file over it, re-reads it. A deleted file and a directory in its place should give their two messages, and a non-FITS picture should always be read again. The opener's own tests still need a look for cancel leaving the shown picture unchanged.